Sorting catalogue rows already skips the work when a folder's listing is in order, as many file systems list files oldest first. Others list the newest first, which is that order exactly backwards, and those folders still pay for a full sort. That reversed case should be cheap too. The result must stay identical to what the entry comparison gives, including names that differ only in case keeping their scan order.

SortCatalogueRows builds the keys and returns early when std::is_sorted with the before comparison holds. Otherwise it runs std::sort and rebuilds the rows from the keys. A listing that is exactly backwards gets a full sort even though reversing it would be enough. I plan to add a second check with a flipped comparison, after(a, b) = before(b, a). When that holds I call std::reverse on the keys, and otherwise I fall back to std::sort. This costs one extra linear pass only when the first check fails.

The subtle part is ties. is_sorted with after accepts runs of equal keys, and reversing flips those runs, which would break the scan order of names equal but for case. That holds only if before cannot report equal keys, which I expect is true because the key probably carries the scan position as a tie-breaker. That needs a look, and the test has to pin it down. The test builds a folder with distinct names and, in a second round, adds upper-case twins. It sorts by kColName and kColSize, flipping direction repeatedly so that each sort after a column's first starts from an already ordered or exactly reversed list. It compares RowOrder against ExpectedOrder of the previous order. The file sizes follow the name lengths, so sorting by size produces ties as well. The test needs cstring for strlen.